Settings with unusual group or key names, or unusual values, should come back whole from the file and be written as QSettings would write them. When another copy sets an unreadable settings file aside after this copy read it, the settings held here should survive and be written back.

Today Config looks entries up by path(key).toUtf8(), the normalized group/key path as raw UTF-8. That is probably not the key form the store holds for text read from the file, so groups and keys that IniText escapes may not match. I replace path() with entryKey(), which returns IniText::keyOf the normalized path, so lookup and writing share one form. A key that comes out empty is something no reader could find, so writeEntry returns without writing. The const char* overload decodes through Utf8Text::decode rather than QString::fromUtf8.

The Store keeps what it holds only when it sets a file aside itself. When another copy sets the file aside, this copy sees Missing. So a Missing result also counts as set aside if an aside name, checked up to BoundedFile::MaxAsideNames, changed no earlier than the stamp read here. A removed file, with no such copy, holds nothing. The header comment says all this. Tests should round-trip odd groups, keys and values against QSettings, and check that held settings stay after the file is set aside.